The state that compare, copy/paste and a pending impulse rely on is scattered across a dozen loose fields in Core: impulse name, path, a dirty flag, copy captures and the compare block. Nothing ties them together, so it is unclear when each one is valid. Esc leaves a compared block behind, reverting a tried impulse never clears the edited mark, and a save that is given up on can lose the impulse. Each of these should have one clear owner with a defined lifetime, and the test access helper must keep working against that grouped state.

The test access helper, CoreAccess, hands out references straight into Core's private members: compareArm, compareStatus, the copy capture flags and blocks, impulseDirty, impulseName and impulsePath. Core is moving these into two grouped members. `kept` holds what compare and copy keep of the device's answers. `pendingImpulse` holds the current preset's impulse that is not stored yet. Once that happens the old fields are gone and every one of these accessors stops compiling, so the helper has to follow the new layout.

For the compare and copy state I keep the same accessor names and point them at `c.kept`. Existing tests that arm compare, inspect copyStatus or set copyImpulseName then stay as they are. I also add `kept()` for tests that want the whole object, and `copyCut()` for a flag that KeptBlocks seems to carry. Its exact meaning is something I still need to check against kept_blocks.h. I drop impulseDirty, impulseName and impulsePath rather than fake them. The pending impulse is now one object with a source, a name, a path and a pasted flag, so reproducing three loose fields would just hide that structure. Instead I expose `pendingImpulse()`, plus a `loadFile(name, path)` helper that calls load with its last argument false, for a file loaded on a preset without other edits. I also add `pendingFileName()` and `pendingFilePath()`, which return empty unless the source is File. Tests that used to read impulseName and impulsePath get the same meaning: a file is pending, or nothing is.

The name is stored as bytes, so `pendingFileName()` converts it with fromUtf8. Other sources, such as a pasted device impulse or a pasted "none", must read as no file, which matches what slCopy now does when it carries a loaded file into the copy.

Tests should pin these behaviours:
- Esc drops the pending impulse and forgets the compared block.
- slEscImpuls clears the edited state only when the impulse was the preset's only change.
- Copy carries a loaded file's name and path.
- Saving while compare shows the stored version writes the kept block back first, forgetting it as it queues the write.
- The pending impulse survives until the store is acknowledged, so a save that is given up on keeps it.